The main window's public interface still reads like a form from an old GUI designer. Actions are methods such as WagenOVLsErstellenButtonClick and BahnOVLsErstellenButtonClick. Button state is keyed by German widget names through a Button enum. The window model, messages and file helpers all sit in one "app" folder. Tests and the wx frame are tied to these widget names. Callers should instead name what each action does: build the car pair, install the ride pair, read or rewrite the ride file. Enabled state should be asked by that same action.

Today the test drives the window by calling WagenOVLsErstellenButtonClick, which returns 0 when the roles are incomplete and 1 on success. It checks the result with enabled(Button::WagenOVLsErstellenButton) and enabled(Button::WagenOVLsInstallierenButton). The includes pull MainWindow, Messages and SafeFile from "app". The names describe widgets, not behaviour, so every caller has to know the German caption names to express a workflow step.

I'm splitting the "app" folder by role. Messages and SafeFile are general helpers, so they move to "base". MainWindow is the workflow model, so it moves to "workflow". Click handlers become verbs: buildCarPair, buildRidePair, readRideFile, rewriteRideFile. The Button enum becomes Command, with BuildCarPair, InstallCarPair, Restart, RideAssistant and so on. The German control names don't disappear. The frame still gets each button's name from buttonName(which), and the new button-table test queries enabled by those names as strings. So the enum and the string names both reach the same state. I keep the return values and the enable and disable behaviour exactly as they are; this is a renaming, not a logic change.

Several other files have to follow: the ride-build test, the ride-rewrite test and the frame, which I'm also renaming from TForm1 to MainFrame. In this test only the include paths and their order, the method names and the enum values change. Every expectation stays the same. A failed build still returns 0, shows message 203 in German, and leaves Build enabled and Install disabled. A successful build swaps those two, writes the unique file and removes the Temp folder. If these tests pass unchanged apart from names, that shows the rename kept the behaviour.